Saving the settings file overwrites whatever is on disk. If another program, or a person in an editor, changes, replaces or creates the file after we read it or last saved it, our next save silently destroys their edits. A save should replace only the file we actually read or wrote. Any other version found there should be moved aside under a recognisable name rather than lost, the caller should learn that name, and the save should still go through. A file whose bytes are unchanged should not count as a change.

Today `CConfig::Read` reads the path through `ReadWholeFile` and keeps nothing about the file it saw. `Save` is const and just calls `WriteFileAtomically(GetPath(), ToText(), error)`, so the rename lands on top of anything there. The replacement helpers already take an expected `FileIdentity` and keep a differing file aside, and `ReadWholeFile` can fill in an identity. What is missing is that the config never remembers one.

I'll store `knownPath_` and `knownFile_` on the object. On a successful read both get set. When the read fails with ENOENT or ENOTDIR, I set the path and leave the identity empty, so a file someone creates later is treated as another program's and kept aside. Other read errors clear both, and the existing `readError_` guard still refuses the save. In `Save` I pass the expected identity only when `GetPath()` still equals the known path. A changed file name means we know nothing about what sits there. After the write, a success records the new path and `replacement.written` as known. Anything kept aside resets the identity, and the name goes out through the new `keptAside` parameter. `errno` must survive this bookkeeping, so I save it first and restore it. `Save` stops being const, and the header comment has to say all this.

Comparing on metadata alone would flag a touched file whose bytes are the same, so identities also need a content hash. That means hashing during read and write and comparing bytes when the metadata differs. Tests should cover an external edit being kept aside with its name returned, an identical rewrite not being kept, a file created after a failed read being kept, and consecutive saves not keeping our own file.